The frame scaler can already limit a redraw to the frame rows that changed, but inside each of those rows it still scales the full width. When only small scattered areas change, such as a few specks or one block, every changed row is still run through the palette and interpolated across the whole output width. That is wasted work on each present. Callers that know which horizontal stretches of a row changed should be able to pass that information, so that only the output pixels sampling those stretches are redrawn. The result must match, byte for byte, what a full redraw of the new frame produces.

Today Draw takes a band of frame rows [first, last] and redraws the output rows it reaches. For each frame row, Horizontal converts the whole row through the palette into source_. It then gathers gatherLo_ and gatherHi_ for every output column and calls LerpRow across the full width. That makes the cost proportional to the output width times the rows in the band, even when one 16-pixel stretch is the only thing that differs. The presenter side can cheaply compute, per row, a 64-bit mask of which fixed-width chunks differ. So I want Draw to take an optional per-row mask plus a chunk size, defaulting to none. The existing callers and the whole-row behaviour then stay as they are.

The mapping from frame chunks to output columns depends only on the horizontal axis plan. I will precompute it once, recording for each chunk the first and last output column whose lo or hi sample falls in that chunk. The cache is cleared when PlanAxes replans, and rebuilt when the chunk size changes. Each run of adjacent set bits then becomes a single output span [o0, o1]. This keeps the scaler to one contiguous LerpRow per span instead of per-pixel branching. Each span's palette pass covers frame columns lo[o0] through hi[o1], so the interpolation inputs at the span edges are fresh. Horizontal needs the union of the masks of the frame rows it touches. A cached row slot may hold only partial columns, so reuse has to stay correct: that still needs care in Draw.

The edge cases are chunks that no output column samples, which give an empty span to skip, and a partial last chunk. Another is a width needing all 63 or 64 bits, for example 1000 columns in chunks of 16. The test should draw frame A fully and then draw frame B with masks over it. It should compare that with a fresh full draw of B at blended, exact 2x, barred odd, and very wide scales, with and without alpha. It should include changes at a chunk's last column and at the frame's last column.